Every piece of shared window-manager state (window records, class registry, menus, timers, message queues, destroy and DefWindowProc hooks, failure-injection switches) sits behind a single global lock, and that lock is currently a plain standard-library mutex. This lock is taken very often, in short bursts, from message pumps, window creation and destruction, hit-testing, snapshots and timers. The request is to move the shared window state onto the project's own lightweight futex-based lock. Behaviour must not change: the same non-recursive, short, scoped critical sections, and no deadlocks when windows are created or destroyed across threads.

Right now each accessor calls winstate::S() and takes std::lock_guard<std::mutex> on s.mtx. The critical sections are deliberately small. CreateWindowInternal copies pfnFailCreate out under the lock and calls it only after releasing. DestroyTree copies the children and the destroy hooks, then releases before recursing or running the hooks. DestroyWindow and DropAllWindows follow the same pattern. These sections are short and frequent, which is probably why a cheaper lock pays off here. The lock is also non-recursive, and the code already depends on that by never calling back out while holding it. The replacement has to keep that property.

The member type of State::mtx has to change where State is declared. Each lock_guard names its mutex type explicitly, so every site that names std::mutex has to change too. That means this file plus the temp-object, window-long, text, registered-message and hook, menu, thread, timer, snapshot, hit-test, tab, bitmap and common-controls code. I could hide the type behind an alias or lean on class template argument deduction. But writing the type out keeps each site honest about which lock it holds, and the compiler will flag any site I miss. std::lock_guard only needs lock() and unlock(), so the new type has to provide at least those. The bigger thing to check is any std::condition_variable or std::unique_lock<std::mutex> that waits on s.mtx, probably somewhere near WakeAll or the message loop's wait. Those would no longer compile as written and would need condition_variable_any or the futex's own wait/wake. The rec->cv.wait in ThreadMain uses the thread record's own lock, not s.mtx, so it should not be affected. That still needs a look.

Tests should cover creating and destroying windows concurrently from several threads, including destroy hooks that re-enter the window API. They should also check that posting and waking loops still wakes waiters promptly, and that failure injection (pfnFailCreate, failBitmaps, nFailTabInsertAt) still takes effect under the new lock.